Pasting the gradient into the image, or taking a picture from the multi-gradient designer, first makes a full copy of the current picture for undo and then writes the new pixels. With large pictures this is slow and uses a lot of memory. The old picture should go to undo without a copy. If memory runs out, the picture and its undo step must stay as they were, and an error must show.

Right now PasteToImage1Click and MultiGradient1Click call CopyUnDo, which copies z into the undo ring. CopyDIB then overwrites z. MultiGradient1Click even builds the designer's picture in a temporary and swaps it in, so it allocates twice. SwapInResult already hands the picture itself to the ring, but only for a result that was worked out aside. Here the new content is just a copy of a gradient, so I want the reverse order. I add KeepPictureForUndo(w, h) next to SwapInResult. It takes spare pixels of w x h from Ring.TakeSpare, pushes z with PushTaken, and swaps the spare into z. The caller then writes every pixel with CopyDIB. For the designer path, ReduceTo565 can then run on z directly.

The order matters. TakeSpare comes first, so a failed allocation throws before z is touched. The ring may have dropped snapshots trying to make room, but the current picture stays. If z is empty or not 24 bpp, I fall back to CopyUnDo. The test should check three things. After pasting, z and orig match the gradient. The newest ring entry holds the original Bits pointer. And when Allocate throws bad_alloc, z is unchanged, StackSize does not grow, and an error is reported.